The timing tool builds its multi-session DV fixture with its own loop, a copy of one in another tool, and the copies already disagree. This one never carries hours over into the next day, so a long fixture gets out-of-range start hours. Both tools should produce fixtures the same way.

Today `makeFile` walks the frame count in steps of 250. For each step it starts a `DvSession` at `defaultSessionStart()`, adds `first / 250` to the hours, and caps the session at `min(250, frames - first)`. Past 24 sessions the hour count goes beyond 23. The other tool's copy already takes the hour modulo 24 and carries the rest into `dayOfMonth`. Patching this copy the same way would only keep two loops to maintain.

So I am adding `hourlySessionsOptions(frames, type, perSession = 250)` to the fixtures header, beside `singleSessionOptions`. Both tools then call it, and this one keeps passing its own `type`. The helper should probably keep the day rollover. I still need to confirm that the helper keeps two more behaviours of the old loop: a shorter final session when `frames` is not a multiple of 250, and no sessions at all for zero frames. A test should pin down the session count, the length of the last session, and that the 25th session starts on the next day.